The calibration tests duplicate the same scaffolding. Both the voice calibration test and the tap calibration screen test reset the app context and fake platform, set the fake clock, and start PCM output. Each then steps the calibration clock one mixer frame at a time, advancing fake time and pulling mixed audio. The tap test also carries its own file-reading helper. This copy-paste invites drift between the suites. The tests should share one description of "start the game and run the next frame" while keeping their current behaviour.

Right now each calibration fixture owns a `clockMs` counter and a `pulled` buffer sized to a hundredth of a second at `PcmMixRate` times `PcmMixChannels`. Their `SetUp` calls `resetAppContext`, `fakeResetPlatform`, `fakeSetTimeMs(10000)` and `pcmStartOutput`. Every frame loop advances fake time by `FrameMs` (10), calls `pcmMixerPull` for `PcmMixRate / 100` frames, and bumps `clockMs`. The voice test and the tap screen test do this in exactly the same way. Only what happens after the frame differs: voice samples are pushed into the fake capture, or a key is tapped when the clock hits the target.

I'll move that into a shared test-support helper, `support/calibration_frames.h`. It has a static `startGame()` for the setup sequence, an `advance()` for one frame, a public `clockMs`, and a `FrameMs` constant. This keeps each fixture's per-frame hook inline where it reads naturally. A callback-driven "run until" helper would hide the differing side effects and make the loops harder to follow.

Each fixture's `SetUp` still does its own extra work after `startGame()`: the voice test sets `voiceMode.gateDb`, and the tap test removes the conf file and captures stderr. The loop conditions stay identical (`clockMs + FrameMs <= limit`), so frame counts and timing must not shift. The key tap at exactly `clockMs == ms` must keep landing in the same frame.

The voice test no longer needs the app-context, mixer and pcm includes, and it drops its local `FrameMs`. The tap test keeps a local alias to the shared constant. It also swaps its `readFile` for a shared `readWholeFile` from a scratch-folder support header, which I probably need to check exists or add. The existing assertions themselves are the check that behaviour is unchanged: the median offsets, the "taps=8" result trace, and the saved `AudioOffset=40`.